The property stream buffer and handler name their private members in lower camel case after the m_ prefix (m_data, m_length, m_currentAddress, m_packet, m_position, m_remaining). Other classes in the project are being moved to the same rule as well, such as the TLV reader/writer and the map that tracks addresses. This mix makes the code harder to read and search. The wanted outcome is for every m_ member to start with an upper-case letter after the prefix (m_Data, m_Length, m_CurrentAddress, and so on). Behaviour, public accessors and the encoded stream format must stay exactly as they are now.

This is a naming change only. In this source file, OV5propertyStreamBuffer holds its storage in m_data, its fill level in m_length, and the last address written in m_currentAddress. OV5propertyStreamHandler keeps a copy of the received block in m_packet, and tracks its read state with m_position, m_remaining and m_currentAddress. The rule for member names puts an upper-case letter right after m_. The OVtlv class and the address map class are being brought into line in the same pass, so I want this file to match them.

I rename every member and leave every expression as it is. Some places need care. Append widens m_Length to std::uint64_t before it adds count and dataLength, and then compares the sum against m_Data.size() with a strict greater-than. That cast and that comparison stay the same, so the overflow guard works as it did before. AddProperty reads the current address into a local, and it only writes m_CurrentAddress back after Append succeeds. That order has to stay. HandleRecord only moves m_CurrentAddress, m_Position and m_Remaining forward when a record is accepted, and the callback refusing a record gives Step::Deferred with no state moved. That must stay too.

The header declares these members and the inline accessors Data(), Length(), Capacity(), CurrentAddress(), IsIdle() and Remaining(). All of them read the private fields, so the header has to change in step with this file or it will not compile. The comment on the position field names m_packet, so it should name m_Packet after the rename. The public accessor names stay the same, so callers are not affected. The renamed fields are private. Any friend class or test that reaches into them directly would still break, and that still needs a look across the project.

I thought about adding trailing-underscore names, or dropping the prefix, but the other classes are moving to the m_ plus upper-case form, so I use that form. I also will not fold in any tidying of the logic while renaming. A change that is only a rename is easy to review.

On edge cases, the constructor fills m_Data with the zeros given by capacity. StartPacket resets first, and then returns early for a null pointer or a count of zero, which leaves the handler idle. Both of these keep their exact meaning. The one real risk is a rename that misses one place and ends up matching some other name that already exists. A local in this file, or a member that is still lower camel case, could then be used in its place and still compile. The names are different enough that the compiler should catch any misses, but I will grep for the lower camel case names after the change.

The current tests should pass without being edited. Worth pinning down are the following: the bytes an encoder produces for a fixed series of AddProperty calls, including when an address goes down or jumps past MaxAddressOffset. Append should refuse anything that would go past capacity. The handler should decode that buffer back to the same addresses and values. A refused callback should leave Remaining() and CurrentAddress() unchanged, so that the next HandlePacketNext call picks up from the same record.